When the service drops the connection before it sends an answer, the user gets Qt's raw error text, which is sometimes an obscure note about being unable to resend content. Both ways this failure shows up should give one plain message saying the connection closed before the service answered.

Today `finishReply` handles a reply with no HTTP status in two ways. `OperationCanceledError` becomes the "did not answer within N seconds" message, since the transfer timeout is the only thing that aborts a request. Anything else becomes "Network error: " plus `reply->errorString()`. A server that hangs up early produces `RemoteHostClosedError`. It can also produce `ContentReSendError`: Qt tries to send the request again on a fresh connection, and the upload body probably cannot be rewound, so the resend fails. That second error string says nothing useful to the user, yet both errors mean the same thing.

I'll turn the ternary into a switch on `reply->error()`. The timeout case keeps its text. Both close errors share one message, and every other error still falls back to `errorString()`. I'll leave a comment on the `ContentReSendError` case pointing at the one-shot body, so the next reader knows why that error means a closed connection. A test should check that each error code maps to the expected text and that the timeout message does not change. Producing these errors needs a local server that closes the connection mid-request, or a stubbed reply.